The setting names and choice labels that this file declares for the "TForm1" translation context never reach the translation files, so translators cannot translate them. Labels such as "H. Pos", "Black Level", the output standards, "Hi-Z", "No"/"Yes" and "Off"/"On" therefore stay in English even when a translation is loaded. Every one of these texts should be picked up by the translation extraction tools under the "TForm1" context. Their runtime behaviour and their wording must stay exactly as they are, so that existing translations of the same strings elsewhere in the window still match.

Right now the file defines a local macro, WINDOW_TEXT, that expands to QT_TRANSLATE_NOOP("TForm1", text). It uses the macro for every entry of the choice arrays (OutputStandards, OutputRates, OutputSignals, ScanModes, Inputs, Loads, NoYes, OffOn) and for the label field of every SettingText in Texts. It then undefines the macro after the table. For the compiler this is fine: QT_TRANSLATE_NOOP only yields the string literal, and the translated text is presumably looked up later through the context.

The trouble is extraction. Qt's translation tooling scans source text for known marker names like QT_TRANSLATE_NOOP. As far as I understand, it does not expand user-defined macros, so it never sees the strings wrapped in WINDOW_TEXT. None of these labels end up in the .ts files, and translators never get the chance to translate them.

I considered keeping the shorthand and teaching the tools about it, for example by registering WINDOW_TEXT as an alias. That depends on how the translation step is set up elsewhere in the project, and it would need checking, and it is easy to lose. Writing QT_TRANSLATE_NOOP("TForm1", "...") out in full at every site is wordier but needs no tool configuration. I'll add a comment saying the calls are written out so the translation tools find them, so nobody brings a helper macro back. Once nothing uses WINDOW_TEXT, the #undef goes as well.

The strings must stay byte-for-byte identical, including the odd internal spacing in "NTSC      (59,94 Hz)", "PAL         (50      Hz)", "NTSC  J  (59,94 Hz)" and "Over   Scan", and the trailing " :" in "Anti-Flicker Level :". The context must stay "TForm1". These are probably the same source strings used by the form, so any change would break matching against existing translations. The choice arrays need breaking across lines to keep a sane width. The Texts table sits inside a clang-format off region, so its long lines are left alone. Types do not change: each element is still a const char* literal in a constexpr array, and Choices spans over them keep working.

Other code should need no change, since the values the macro produced are the same. I should still look at whether WINDOW_TEXT is used anywhere else, and whether the translation sources need regenerating so the new entries appear. That step probably also happens outside this file.

To check the result, I'd run the translation extraction on this file and confirm that every label and choice text appears under the TForm1 context with its exact spacing. A small test could load a translation that covers one of these strings and check that the label shown for, say, Param::hPos through textsOf comes out translated. With no translator installed, the label should be the unchanged English text.